The main window and the expense/income entry form still share global state. That state holds the logged-in user, the "data changed" flag and a process-wide view host. Because of this, the entry form's follow-up after a save (the overspend check, then the refresh) can only be tested against a fake, and tests have to poke the global flag by hand. The main window should work from the ledger and session it is given. Saving an expense in the entry form should update the overspend alert and the daily view, with the form staying open for the next entry.

Today the fixture builds the main window with no arguments, so the window reads the current user and the ledger from somewhere global. The entry form reaches the window through a registered view host. Its tests install a FakeHost that only logs "CheckOverspend" and "RefreshView" and clears Login().DataChanged itself. The main-window tests set Login().DataChanged directly before checking whether the day editor refreshes. None of this exercises the real path from a saved entry to the alert popup and the grid. The fake also duplicates a rule, clearing the flag at the end of a refresh, that only the real window should own.

The root cause is the globals. I am giving the main window the Database and Session in its constructor, and making the changed flag something the window owns and reports through DataChanged(). That lets the fixture pass ledger.db() and ledger.session(). The view host registration goes away. The entry form probably tells its owner about a save by a signal instead, since its tests now pull in QSignalSpy. The window then decides the follow-up itself: check overspend when appropriate, then refresh. I prefer this to keeping a thinner host interface, because the interface only existed to reach back into a global window.

The decision of whether a saved entry needs the overspend check depends on the entry and on what the period controls show. It should be a small query on the window that takes an Entry. That way it can be tested without opening the form at all. The rule I want is this: only expenses (kind 2) are checked, and only when their year and month match the year picker and the month list. Income (kind 1) never checks. An expense in another month, or in the same month of another year, doesn't check either. December must work too, so I include a 2007-12-09 expense shown under December as its own row. That guards against any off-by-one in how the month list index maps to a month.

The fixture needs a way to start with an overspend threshold for May. The threshold has to be saved before the window is built, because the window runs its first check while starting the session. The fixture also needs a helper that records an expense the way a user does. It clicks the expense toolbar button, checks the modal's caption is "支出登记", types the amount into Te_Je and presses btn_save.

For the end-to-end test I use a May threshold of 100 cents. Before any save, the alert should report "实际已支出:￥60.00". After recording 5 it should read "实际已支出:￥65.00", and the first row of NextDBGrid2 should show "￥35.00" in column 2. That proves the check and the refresh both ran after the save. The changed flag should then be set. The first-view test now asserts the flag through the window rather than the global.

The day-editor test keeps its expectations but reaches the "changed" state honestly. When changedBefore is true it records an expense of 1 before choosing April. Either way it asserts that the window's flag equals changedBefore, so the data rows test what they claim. The shared test helpers are also being split along the same line: ledger setup lives apart from widget helpers such as whenModal and clickButton. So the includes here move to the window-side helper header, plus the alerts, entries and alert popup headers, and QLineEdit for the new helper.